Several test files each define their own nearly identical do-nothing `FileTypes` stub. The copies already drift: two name a file by its upper-cased suffix plus " ファイル", and one returns nothing. Every change to the `FileTypes` interface means editing each copy. The tests should share one stub that behaves the same everywhere.

Today the frmMain widget test declares `NoFileTypes` and a second widget test declares `FakeFileTypes`. Both override `fileTypeName` to return `QFileInfo(path).suffix().toUpper()` followed by " ファイル", and every other override returns an empty value. The corpus listing test has its own `NoFileTypes`, whose `fileTypeName` returns an empty string. All three exist only to satisfy the `FileTypes` interface, and they differ in that one method. Keeping three hand-written copies in step with the interface is the real cost. I would rather have one class in a shared test header that each file includes and instantiates as `types`. That is better than moving the stub into `FakePlatform.h`, which is about the platform environment.

The risky part is `fileTypeName`. The shared stub can only return one thing. The two widget tests may assert on the "XYZ ファイル" type column text, and the corpus test probably compares only file sizes. So I need to check each test's expectations against whatever the shared stub returns. Then I'll run all three suites to confirm they still pass unchanged. The test-specific `NetworkPlaces` fakes stay local to their files.